The result that file operations return, together with the text shown for a failure, still lives in the core, mixed with the user-facing wording. The plain system-level result should belong to the system layer. The wording should stay in the core. Callers of the output-file functions must keep the same behaviour and messages.

This header declares removeOutputFile and writeOutputFile, and both return an unqualified FileResult. Once that type moves into the sys namespace, these declarations no longer name it. I qualify the return types as sys::FileResult rather than put a using-declaration in the header, because a header-level using would push the name into every file that includes it. The semantics stay exactly as documented. A missing file is no error for removal. The write truncates, writes rows followed by CR LF in chunks of about chunkBytes (default 256 * 1024), and removes the partial file on failure. I still need to check that the header declaring sys::FileResult is included here and not only reached by accident.

Callers have to follow. The string page's makeRun holds a sys::FileResult, and it can no longer ask the result for its own message. It gets the wording from a core helper instead, so the Chinese text stays with the core. The export-failure tests switch the same way. The full-device test should still pin down that the message starts with the 写入输出文件“…”失败 prefix and that the partial file is gone.